On Linux, the sysfs device reader never fills a device's instance ID or its driver's version. The Windows side has both, and the document, diff and health outputs now carry instance_id and driver_version columns, so on Linux those columns always stay empty. That hides the change a fleet most wants to see: a driver module upgraded on a machine. The reader should fill both fields when they are asked for. The instance ID should be the device's path in the kernel device tree. The driver version should be the bound module's version where the module states one. A built-in driver has no version, and date and provider stay unknown, since sysfs does not record them.

Today ReadSysfsDevices lists a bus and hands the listing to ReadPciBus or ReadUsbBus. Each of those walks the entries in name order and fills only the fields the caller asked for. The header comment says plainly that instanceId is not filled because the address already names the device. Nothing reads a driver version either. The records elsewhere now have instanceId, driverVersion, driverDate and driverProvider, and the listing and document field sets are about to ask for FieldInstanceId and FieldDriverPackage. So on Linux those requests would come back empty.

Both new facts are read from paths. I want the actual path resolution in a small separate unit, sysfs_identity.h, with two functions. SysfsDevicePath turns root, bus folder and entry name into the device's path in the tree. SysfsModuleVersion follows a driver link to its module and reads that module's version, giving nullopt when there is none. This file then only decides when to call them.

I'll put that decision in a small PackageReader class that both bus readers construct once per bus and call as package.Read(entry.name, device). The class holds the listing root, BusOf(kind).sysfsFolder and the requested fields. It fills instanceId whenever FieldInstanceId is set. For the version, a module is shared by every device its driver is bound to, so resolving the link and reading the file for each device repeats the same work. Instead I cache by driver name in a map from string to optional<string>. The first device bound to a given driver reads through its own folder + "/" + name + "/driver" link, and later devices reuse the result. The cache holds nullopt as well, so a built-in driver is not looked up again. I could have put the lookup inline in each bus loop, but the PCI and USB readers would then duplicate the cache, which is why I use one class.

Where the call sits matters. In ReadPciBus it has to come after the identity read and the pop_back/continue for rejected entries, so that no discarded device costs a version lookup. It also has to come after the driver is known. In ReadUsbBus it goes after rootHub is set, next to the parent. The driver lookup needs device.driver, so Read returns early when there is no driver. That means FieldDriverPackage alone would never yield anything. To avoid that, ReadSysfsDevices adds FieldDriver to the fields whenever FieldDriverPackage is asked for, before choosing the bus reader, and the header comment says so.

There are edge cases. A copied tree may have a folder where a link should be, or may lack the driver link entirely; SysfsModuleVersion probably has to treat that as no version rather than as a failure. The root_ member is a reference to listing.root, which stays alive for the whole bus read, so that is fine. Date and provider are left unset on Linux on purpose. The header comment needs rewriting to describe the new fields, and the verbose listing should print "Driver version:" when it is known.

Tests should check several things. A fixture tree where two devices share a module should give both the same version, and only one read should happen. A driver without a module should give no version. instanceId should be filled only when it is requested. FieldDriverPackage on its own should still produce the driver name. A device with no driver should get no version.